Right now `--export` can only write raster images. A PNG or BMP name gives that format, and any other name gives a JPEG. Users want to export the plot as a vector SVG or PDF file, picked by the file name in any letter case, so the plot stays sharp at any size.

The command-line test for `--export` checks that PNG and BMP names produce images with the expected pixels. It also checks that any other name, such as plot.jpg or plot.gif, falls back to JPEG. Choosing the output kind by name needs SVG and PDF cases, and those cases have to come before the JPEG fallback. The name-to-kind logic gets its own unit test, KindByName, which pins odd names such as "a.svg.png" and "A.BMP.PDF". A vector writer is needed too, and the existing VectorExport tests already compare its rendering against the raster.

For the end-to-end test, I don't load the output as an image, because vector files aren't read back that way. Instead I check the start of each file: "<?xml" for SVG and "%PDF" for PDF. I also check that the process exits with status 0 and report stderr if it fails. Naming one case "Plot.PDF" pins that matching ignores case through the real command line. The gif case stays in the JPEG loop, so it still shows that unknown names fall back to JPEG.